The rates-of-decay window's constructor (and those of its sibling windows) builds its layout as a long run of separate setter calls per control: position, then caption, then font, then range and value, scattered across several loops and parallel arrays. It is hard to check any one control against its designed place, caption, font and range, and hard to see that the three colour rows are built alike. I want each control's designed appearance stated once, in one place, while every position, caption, font, range and starting value stays exactly as it is today.

Today the constructor of YPOTHDIASPASI1 sets each control up piecemeal. Label1 gets setTwips, setCaption, setFont and setAlignment on four lines. The number-of-atoms bar gets min 2, max 99, large change 5 and value 25 one setter at a time. The three half-life bars are placed one by one, then ranged in a loop to 100–15000 with small change 5 and large change 200, taking their starting values 1000, 100 and 200 from a local array. The value and exponent labels of each row are placed outside the row table, and their fonts and the "-1" caption are set in a second loop. One control's description is spread over up to three places.

The windows already share a compact way to state a control's place together with its caption, font or scroll range. Using it here lets each control be described once. I also want the rows table to carry the whole row: the bar's place, its designed value, and the places of the value label (row[0]) and the exponent label (row[1]). With that, a single loop over rows covers every row, and the parallel designed array and the two separate loops go away. An alternative is to keep the rows table lean and leave the per-row coordinates as loose calls, but the table already exists to say "what each colour's row is made of", so the coordinates belong there. The row[2] and row[3] places stay computed from c, since they follow a regular step of 240. I write that step as 240.0 so the brace-initialised place takes a double rather than a narrowed int.

The behaviour must stay identical, and a few points need care. The range helper has to apply min and max before the value, so that 25, 1000, 100 and 200 are not clamped against a default range. The temperature bar never had a starting value, and the atoms bar never had a small change. For these I use designated initialisers that leave those fields out, which only preserves behaviour if the range struct's defaults match the control's own. I still need to confirm that. The positional form for the half-life bars depends on the order min, max, smallChange, largeChange, value, which is the same order the acid windows use. The serif fonts with a fourth true, probably italic, must keep that flag. Setting the exponent label's caption before its font instead of after should make no difference.

Label1 still needs its alignment, so the helper has to return the control for chaining. Label8 and Label5 take only a place and the bold 12-point serif font, with no caption, because their text is written later by change handlers. The three buttons share that font, so I name it once as bold12. Etiketa3's extra captions ("k", "et3", "t") stay as explicit calls after the loop because they are exceptions to the row pattern. The handler wiring after the layout is not touched. I drop the file-top comment, since the window's caption and the Row comment already say what the window holds.

The same treatment goes to the sibling windows that repeat this pattern: the model window and the acid example pages. There, parallel arrays of captions, tops and lefts collapse into one call per control. That keeps the style consistent across the project.

A test should build the window and check that every control's geometry in twips, caption, font family, size and bold/italic flags, and every scroll bar's min, max, small change, large change and value equal the values set today. It should check in particular the three half-life bars' starting values, the temperature bar's unset value, and the etiketa3 caption overrides.